Polling a Modbus station with the poll interval at 0 runs slower than it should. Each exchange waits an extra turn of the event loop before the next request goes out, and on a local network that costs about as much as the exchange itself. Back-to-back polling should go as fast as the link allows, with the statistics still shown.

Today exchangeOver records the end, calls showStats, and then kick(), which starts PollTimer at 0. The next request therefore waits for another trip through the event loop. PollTimerTimer also handles one scheduler step per call, so a send comes back through kick() before the answer time-out is even armed. Each WaitUntil also restarts the timer, which moves the time-out forward every fast cycle. I'll have exchangeOver call PollTimerTimer directly. PollTimerTimer will loop over a bounded number of steps, so a send goes straight on to its wait. It will only restart PollTimer when it is idle or when the new deadline is earlier. The TCP station gets a flush when polling, so the query leaves at once.

Calling back in from exchangeOver means the station must call it last in its handler. I'll note that in the header comment. The TCP read loop then ends an exchange only after it has drained the framer, because a new send drops what is left in the framer. Relabelling the stats after every exchange would also cost time, so I'm adding a single-shot StatsTimer and a kStatsRefreshMs of 100 ms. Tests need updating in three places. The run helper should stop once a new request is written. The timeout test should expect Tx 2, since the overdue read goes out as the time-out ends. The TCP test should wait for T/O to reach 2 rather than check the label at once.